The About sheet's credits list Qt, libsndfile, RtAudio, nlohmann/json and fast_float, but live MIDI input also relies on RtMidi. On Linux it also finds a JACK server through the JACK library. Those components and their licences should be credited too. JACK should be named only on platforms that actually use it, so a Mac build does not claim a library it never loads.

Right now showAbout builds one "Built with…" paragraph from a single format string with one placeholder, filled by qVersion(). It credits RtAudio as MIT-style but never mentions RtMidi. It also leaves out the JACK library, which is LGPL-2.1 and which live MIDI goes through on Linux. On macOS, MIDI comes from CoreMIDI, so JACK does not belong in the text there. The wording can stay the same and only the JACK mention needs to depend on the platform.

I'll pair RtMidi with RtAudio under MIT-style, since both share that licence. I'll add a second placeholder right before nlohmann/json and fill it from a file-local string chosen by __APPLE__. On other platforms that string holds the JACK credit with its own trailing comma and space. On Apple it is empty, so the sentence still reads cleanly. This is cleaner than keeping two full copies of the paragraph.

With QString::arg taking two arguments, %1 and %2 are filled in one call. That way a '%' in the version string can't be misread as a marker. A test should check that the text names RtMidi, and that JACK shows up on non-Apple builds and not on Apple builds. It should also check that no stray ", ," remains. I should probably also check whether the bundled notices file needs an RtMidi and JACK entry.